The skin theme list offers no proper way to create a new theme file from the editor's "new file" flow. The options it hands out should be based on the theme base class with the `.JWindowSkin` extension. A request that leaves the class unset, meaning only the abstract base, must be refused. A request that names a concrete theme class must yield a working theme with that class's default settings.

The theme list scans `.JWindowSkin` files and resolves themes by name. Right now I can't rely on it to describe how new themes are made. Nothing tells the new-file dialog that the base class is `CSkinTheme` and the extension is `.JWindowSkin`. Nothing stops `Duplicate` from being handed an options object whose class to create is still empty or abstract. Base `CSkinTheme` is not something a window can render with, so building one would leave a useless entry in the list. I'd rather the list refuse with -1 and add nothing than construct a half-valid theme. Relying on the editor to always fill in a concrete class is not enough, because the list is the one place that knows what a valid theme is.

So `CreateNewFileOptions` should set the base class and extension, and `Duplicate` should check `m_ClassToCreate` before building anything. The test pins down several things. The options carry `CSkinTheme` and `.JWindowSkin`. `Duplicate` with only a name returns -1 and leaves the count at 0. After setting `CJWindowAlphaTheme`, it returns a valid index whose theme has the alpha theme's default margin of 8. The includes need `NewFileOptions.h`.